Today a received SMS-DELIVER whose user-data header is broken (TP-UDL 0, a header length past the user data, or a malformed element inside) is treated as unusable. The gateway then leaves it on the SIM, and its sender and text never reach the inbox. Such messages should still be filed with whatever can be read. The inbox file should say why the header failed and how the text was recovered.

Right now unicodeDeliverOf gives kNothingUsable for anything that is not a usable DELIVER, and that includes a DELIVER whose header ReceivedPdu::headerReadable calls unreadable. The sender, time stamp and encoding are all intact in such a PDU, yet the form sees no message, so the slot keeps it for the next pass and it is never filed. I want the decoder to keep kReceivedMessage for these. It should report the reason through a header-fault value carried up from readUserDataHeader, and it should always leave concat absent, because a broken header names no part. I am not dropping the text or guessing at the header's contents, because the cause tells me what is still trustworthy. If TP-UDHL + 1 fits the user data and only an element is bad, the header's end is known, and the text after it decodes normally in any encoding. If TP-UDL is 0 or the header length overruns the user data, the start of the text is unknown. In that case I return all the user data TP-UDL announces as upper-case hex, so nothing is lost, and I set a flag so callers can mark it.

The interface comment has to stop listing broken headers as kNothingUsable and has to describe both outcomes. The form code then maps the fault to a reason and a marker, and it files truly unreadable PDUs as hex instead of leaving them on the SIM. The tests that refused these cases become tests that expect them to be read. Each fault kind needs a 7-bit case, with UCS-2 and 8-bit cases among them, and each should check the fault, the hex flag, the exact text, an unchanged sender and time stamp, headerFlag 1 and no concat. The TP-UDL 0 case should give empty text.